The phone symbol table is a plain name-to-id mapping, yet it is defined in the Kaldi-specific layer. The corpus, lexicon, CLI and training code all have to depend on Kaldi headers just to hold a list of phone names. The table should live with the other general-purpose building blocks, so that I/O and tooling code can use it without reaching into the Kaldi namespace.

Right now this header's `Lexicon::phones`, `CorpusBuilder::phones()` and the private `phones_` member are all typed as `kaldi::SymbolTable` and pull in "kaldi/symbol_table.h". Nothing in this header relies on Kaldi-specific behaviour. It only stores phone names and ids; it does not reserve "<eps>" at 0, which callers add first. The only thing tying the I/O layer to the Kaldi module is where the type happens to live.

I am moving the table to the base layer as `base::SymbolTable` and updating every user in one pass, with no alias left in the kaldi namespace, so there is a single spelling and no lingering dependency. Here that means swapping the include and the three type names. The public API is unchanged: `add`, `find`, `symbol`, `size`, `symbols` and equality. Several other places need the same update: `Corpus`, `check_model_phones`, `ModelBundle`, the CLI `phone_count` helper, the mono and tree phone-set helpers, and test helpers. Inside `namespace lumra::kaldi`, the previously unqualified `SymbolTable` now needs the `base::` prefix. The existing SymbolTable unit test leaves the kaldi test file and should probably be re-homed with the base tests. It should keep pinning down that re-adding a name returns its old id, that the empty string is an ordinary symbol, that `symbol` out of bounds is fatal, and that copies are independent.